Noting each first-round record's bucket happens inside the blocked draw, through a callback run on the drawing thread after every block. That makes the draw's busier thread longer. The notes should be taken after the draw instead, split across both cores, so the draw itself gets faster.

Today DrawInBlocks takes a BlockDrawn std::function. After Apply finishes each block, the drawing thread calls it with the block's records. DrawAndNote passes a BlockNoter, which bins each block's records by 2 MiB of the notes and then writes bucket_of. All of that work lands on the thread that paces the pipeline. The noter's sorted_ buffer also costs memory: the block size is worked out from PlanMemory divided by kBlockBytesPerDraw plus eight bytes. My plan is to drop the callback parameter and its type from the header, along with the <functional> include. DrawAndNote will then note the round once the draw ends, in a NoteRound that reuses Note and gives half the range to a SecondThread. Each record is drawn once, so the two halves never write the same entry. Without sorted_, the block size divisor becomes kBlockBytesPerDraw alone.

The ranges need care. The range `to` is min(total, from + round_slots), so a short last round still works. Callers and the test lose the callback argument. The test still has to pin down that the blocked array equals DrawPositions for each block size. Separately, Prepare can use a 32-bit modulo whenever left fits in 32 bits.